Name and place fields currently go into capitals through Qt's general Unicode rules, not those of Windows-1252, the archives' code page. So the text a user types, or that is set by code, can come out differently from what the archives expect. ß and µ are the clearest cases: they have no capital in that code page and should stay as typed. Letters such as ò, ÿ, š and œ should still get their Windows-1252 capitals (Ò, Ÿ, Š, Œ). The rule should hold the same way in the fiscal-code form and in the F24 form, whether the text is typed or set.

In the fiscal-code data form, the textChanged handler set up by Maiuscolo capitalises with QString::toUpper. cmdCF_Click also calls toUpper before building the code: on the birth place before the place lookup, and on the surname, name and sex before ComponiCodiceFiscale. The F24 box helper has the same handler, and the input filter in RegoleInserimento calls QChar::toUpper for each character. Qt maps by full Unicode, so the result can differ from what Windows-1252, the archives' code page, allows. ß and µ have no capital in that code page and must stay as they are, while ò, ÿ, š, œ and similar letters still need their Windows-1252 capitals. I will add one shared Modulo1::Maiuscolo that turns the text into UTF-32, passes each code point through Utf8::Maiuscola and converts it back. Every site then calls that function and follows the same rule, instead of each one keeping a local table or doing its own per-character mapping. In the filter I first build the cleaned string and only then capitalise it, before the length limit is applied.

All the call sites in this file switch to the helper, including the explicit ones in cmdCF_Click, so the computed code matches what the boxes display. The test should type "nicolò àéñ ßµ ÿšžœ" key by key in both forms, and also set it with setText in the fiscal-code form, and expect "NICOLÒ ÀÉÑ ßµ ŸŠŽŒ". It should also check that "forlì" becomes "FORLÌ".